The web view interface now lets callers choose which script world a message channel is registered in and a script runs in, and lets them install a script that runs in every top-level document. The test fake does not accept or record any of this. Tests need to see which world each channel and script went to, and which user scripts were installed.

Today the fake's addScriptMessageHandler logs the call and stores the handler by name in handlers, and evaluateJavaScript logs the script and appends it to scripts. Neither takes a world, and there is no way to install a user script. The interface gains a world parameter on both calls, defaulting to the page world, plus a pure virtual for user scripts. The fake has to override the new signatures or it stops compiling. Its overrides carry no default argument, so code calling the fake directly must pass a world, while calls through a WebView reference still get Page.

I keep the existing containers as they are and record worlds beside them. handlerWorlds is keyed by the same name as handlers and is erased with it in removeScriptMessageHandler. scriptWorlds runs parallel to scripts, so tests that only read scripts keep working. userScripts keeps source and world pairs, and the log entry is just ".addUserScript" to keep logs short. Tests should check that MainView::build installs the page script in the program world, that its channels register there and leave both maps on removal, and that updatePage evaluates in the program world.